The command-line parser only accepts an option's value as the next argument, as in "--lang ja". Writing "--lang=ja", "--screen=800x600" or "--tv=picture.png" fails, because the whole word is treated as an unknown option. Most other tools accept both spellings, and users and scripts reach for the joined form by habit. Every option that takes a value should also accept it joined with "=". Only the first "=" should split the word, so a file name that contains "=" keeps it. Options that take no value should still reject "=something" rather than quietly ignore it.

ParseOptions walks argv directly. For each word it checks TakesValue(option) and whether another argument follows, and the --lang, --screen, --registry and --tv branches read their value with argv[++i]. A word like "--lang=ja" never matches any option name, so it falls through as unrecognised. Nothing in the code splits on "=".

My plan is to normalise the arguments before the existing loop. A word is split in two when it starts with "--", contains "=", and its part before the first "=" satisfies TakesValue. Every other word is copied as it is. The main loop then runs over that vector, and a small next(i) helper replaces argv[++i] in each value-taking branch. Because the split happens first, the existing "needs a value" check and each option's own validation apply to both spellings without being duplicated. I could instead teach each branch to look for "=", but that would spread the same logic over four places. Restricting the split to value-taking names means "--wire=yes" stays one word, is not a known option, and still fails instead of being accepted with its value dropped. Splitting on find('=') uses only the first "=", so "--tv=a=b.png" gives the file name "a=b.png". One edge case: "--lang=" yields an empty value. That empty value still passes through the language check, and through ParseScreenSize and UnusableFileName for the other options, so it is rejected there. The split also requires the "--" prefix, so a bare "x=y" argument such as a script name with "=" in it is left alone.

The help text should list the options and mention the joined form. The tests should check that a mix of joined options gives the right language, screen width and TV file name, that "a=b.png" survives intact, and that "--wire=yes" is refused.